The tests for locating the payload start keep "no signature" and "header cut short" as two separate cases, even though both are ways of finding no usable payload. Fold them into one test so the suite reads by outcome and stays compact, with no assertion lost or weakened.

Right now `NoSignatureMeansNoPayload` covers two inputs. The first is a `TinyStub` with the byte at 0x80 overwritten, which must give 0 with `kFaultNoPeImage`. The second is a stub whose offset at 0x3C is set to 0x10080, which must give 0x400. A separate test, `AHeaderCutShortIsAReadFailure`, truncates the stub to 0x80 + 3 bytes and to 0x80 + 24 + 0xE0 + 40 + 19 bytes, and expects `kFaultRead` for each. I'm merging the second test into the first and renaming it `NoSignatureOrAHeaderCutShortMeansNoPayload`. A short comment will mark where the read-failure cases begin. This matches how the build-failure tests are being consolidated by scenario.

Each case builds its own string and passes its expected fault to `StartOf`, so there is probably no state to reset between them. In the build tests, by contrast, the watcher has to be recreated and `fs_.refused` cleared. The read-failure cases must still expect `kFaultRead` and not `kFaultNoPeImage`. All existing expectations, including both truncation lengths, carry over unchanged. Nothing in the code under test changes.